The rename-without-replacing helper used when claiming a private temporary folder is buried as a local function in the app paths code. Other parts of the platform layer need the same "move only if nothing is at the destination" behaviour, and relative to directory descriptors rather than just the working directory. It should be reusable from one shared place, with errno left meaningful for callers.

Right now a file-local `renameWithoutReplacing` takes two QByteArray paths and returns a bool. It first tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. If that fails with `EINVAL`, which is what a file system that cannot rename that way reports, it falls back: it `lstat`s the target and, only when that fails with `ENOENT`, does a plain `rename`. The bool hides why things failed, it is tied to Qt byte arrays, and it always resolves paths from the working directory. That makes it awkward to reuse elsewhere. I'll move it into its own platform header, `RenameWithoutReplacing.h`, with a `renameat2`-shaped signature: directory fd and C string for each side, returning 0 on success. That is familiar to POSIX callers and lets them check errno themselves. This file then passes `AT_FDCWD` and `constData()` and compares the result with `== 0`. The `<cerrno>` and `<cstdio>` includes only served the old helper, so they can go here, though I should check nothing else in the file relies on them.

The fallback now has to work relative to directory fds, so it needs `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat`. The race between the existence check and the rename stays as it was. Tests should cover a plain move, refusal when the target exists (likely `EEXIST`), and ideally the `EINVAL` fallback path.